When a brain command fails with an ordinary error answer, such as sending while no brain is running or a failed write to its input, the lock behind that state apparently ends up poisoned. From then on every start, send and stop answers only with the poisoned-lock error until the app restarts. The tool bridge has the same problem with an unknown call id. Expected errors should stay ordinary answers and leave the state usable; only real unexpected failures should poison it. Killing the brain must also never signal anything except a real child's process group.

Today `start_brain`, `send_to_brain` and `stop_brain` each take `state.lock.lock()`, throw `CommandError{kPoisonedLock}` if the guard is empty, and then run their bodies with the guard held. The bodies throw `CommandError` as their normal way of answering. `send_to_brain` throws "not-running" or `std::strerror(errno)`, and the start path can fail too. The symptom suggests that the `PoisonMutex` guard poisons the mutex whenever an exception unwinds through it. It cannot tell a command's error text apart from a real fault, so a harmless "not-running" bricks the whole brain state.

I want a single place that encodes the rule: a `CommandError` is an answer, and anything else is a failure. A small template next to `PoisonMutex`, `with_lock(mutex, fn)`, can take the guard, throw the poisoned-lock error if needed, and run `fn`. If `fn` throws a `CommandError`, it calls `guard->unlock()` so the mutex is released cleanly before rethrowing. Any other exception still unwinds through the guard and poisons it. It returns `fn()`'s value, which matters for `deliver_tool_result`, where the sender has to come out of the critical section.

Catching `CommandError` separately in each of the three brain functions and the two bridge functions would repeat the same subtle unlock dance five times. Changing `PoisonMutex` so it never poisons on any exception would throw away the protection entirely. The helper keeps the policy explicit at each call site. It also lets me split each brain command into a locked body (`start_locked`, `send_locked`, `stop_locked`, kept in the anonymous namespace) and a thin public wrapper that passes a lambda. `arm_bridge` and `deliver_tool_result` in the bridge file switch over too, so "unknown-call-id" stops poisoning `calls_lock`.

While I'm restructuring this I also want to tidy the kill logic. Both the start failure path and `stop_locked` do `::kill(-pid, SIGKILL)` followed by `::kill(pid, SIGKILL)`. In the start catch block the pid may not be a real child's. A pid of 0 would turn into signalling our own process group, and -1 would reach every process we are allowed to signal. I'll move this into one `kill_process_group` that returns early for `pid <= 1`. It still sends to the group first, since the brain leads its own session and the bridge script lives in it, and then to the pid itself.

There are some edge cases. `with_lock` must propagate a `CommandError` thrown by the poisoned-lock check itself, and it does, because that throw happens before the try. A non-`CommandError` from `fn`, such as `std::system_error` from thread creation, should still poison. Return types have to flow through `decltype(fn())` so that `void` bodies and the `unique_ptr` result both work. The new header needs `<utility>` and the invocation header for `platform::CommandError`. The test support also needs a look: reading with `read` instead of `recv` lets the same helper drain pipes as well as sockets, and renaming `exchange` to `http_exchange` probably avoids clashing with `std::exchange` or a new test helper.

Tests should check that calling `send_to_brain` with no brain running answers "not-running", and that a following `start_brain`, send and `stop_brain` then succeed instead of answering with the poisoned-lock error. They should check that `deliver_tool_result` with an unknown id answers "unknown-call-id" twice in a row, and that a later `arm_bridge` still works. Finally, a non-command exception thrown inside `with_lock` should leave later callers getting `kPoisonedLock`.